Commands that report through the command interface have no way to open or close their progress window or to show who is connected to the database. Front ends need these so a command can keep its results readable after finishing, close on abort, and explain a busy database.

Today InterfaceDoComando only exposes the progress line and bar, the messages and questions, and AdicionarErro for the error list. A command has no way to say that its work is starting or ending, or to explain why it cannot get exclusive use of the database. So the windowed front end cannot open a progress window with a caption, leave it open with a print link for the error rows once the work completes, or close it on an abort. I am adding AbrirEvolucao(titulo), FinalizarEvolucao(concluido) and MostrarUsuariosAtivos(nomeDoBanco).

I am giving these empty default bodies rather than making them pure virtual. That way console or test front ends without such a window can ignore them and keep compiling, while the GUI implementation overrides them. The commands themselves still need a look: each one should call AbrirEvolucao once, and then FinalizarEvolucao exactly once on every exit path, with false on abort. A test should confirm this pairing with a recording fake, and check that the database-busy path calls MostrarUsuariosAtivos with the database name. I am also fixing the indentation of the public specifier.